The test sources use lines much longer than the width the rest of the project keeps to. Single-line helpers, long expected messages in Russian and English, and parameter tables run well past the limit, and some include lists are out of alphabetical order. I want the tests brought into the project's formatting: wrapped to the narrower column width, with includes sorted. The result must be purely cosmetic. Every expected string, JSON document and assertion has to mean exactly what it means now, so that the formatting check stays clean and later reviews show only real changes.

The practice-steps tests are currently written to a wide line width. `Textbook()` is a single line holding a whole `TextProblem` call. The `Planted` instantiation puts full Russian mistake texts, and most English ones, on single lines. The `ReadSteps` fault table packs the JSON text, the step index, the field and the message onto one line. The other test files have the same habit, and a couple of them also list includes out of order, such as `<sstream>` before `<iterator>` or `texts/number_text.h` wedged between the algorithm headers. None of this is a bug. It just doesn't match the width the codebase is meant to hold, so any run of the formatter would drag these lines into unrelated changes.

I plan to run the project's formatter over these tests rather than rewrap by hand. The breaks then come out the way the tool will keep producing them: arguments wrapped under the opening parenthesis, streamed `<< c.text` continuations indented on their own line, and braced initialisers broken after a complete element. Wrapping by hand would most likely be undone the next time someone formats the file.

The main risk is the expected message texts. These tests compare against exact strings, including typographic minus signs, guillemets and Cyrillic. Splitting a long literal into adjacent literals is safe because the compiler concatenates them back into the same string. Each split has to fall between whole characters, and a space must stay on exactly one side of the break. The break in "в столбце " / "x2 станет −2/3 < 0" keeps its trailing space, and so does the one in "а " / "не 1/8". If a split drops or duplicates a space, the test would fail against the unchanged message catalogue, or a test that should fail would be quietly altered to match. I will check each split literal for that.

Raw strings are the second risk. A literal like `R"({"steps": [...]})"` cannot be split, because everything inside it is content. So the formatter can only move the whole literal onto its own line, as it does for the `json::parse` call inside the `ReadSteps` check of JSON numbers and the typographic minus. In the `cut[1]` case the raw string already spans two lines, and only the text after the closing `)"` may move. The index, field name and message go onto the next line, and the inside of the raw string stays byte for byte the same. Reordering includes is harmless as long as no header relies on an earlier one being included first. The sorted order in the random-problem test moves `algorithm/assembly.h` to the top, so it still needs a build to confirm it compiles.

Besides this file, the same pass applies to the practice command test (the `SetUp` path expression, `Write`, the ternary expected text and the HTML substring), the closing-verdict test (`Has`, the `kVerdicts` table and the `VerdictText` calls), and the random-problem test's `Enumerate` signature and `integer` condition. In `kVerdicts` the wrapped entries have to keep their elements in order, so that each name stays paired with its problem, method and `Msg` value.

No new test is needed. The existing suite is the check: every parameterised case and every fault case has to pass unchanged, which shows the concatenated literals equal the old ones. A dry run of the formatter over these files should then report nothing left to change.